When the hamper browser's tree is sorted by name, names that contain numbers do not always come out in numeric order. On some systems "Hit 10" sorts before "Hit 2". It depends on whether the platform's collation backend honours numeric mode, so the same hamper can list differently on different machines. Long numbered series of samples or pictures become hard to scan. Names should sort by number value inside a run of digits everywhere, and stay case-insensitive and locale-aware for the rest of the text. The tie-break by name when other columns are equal should follow the same order.

Today CHamperTreeFilter sets up collator_ with setNumericMode(true) and case-insensitive matching. lessThan then hands the sort-role strings straight to collator_.compare. It does the same when it falls back to comparing the name column to break ties between equal values. On a collator that supports numeric mode this already gives "Hit 2" before "Hit 10". Not every collator does, though, and where it is ignored the comparison goes character by character. That puts "10" before "2". So the order on screen depends on the platform, not on our code.

I want the numeric part handled by us, so it no longer relies on the backend. I'll write a comparison helper that walks both strings in step and splits each into runs that are all digits or all non-digits. When both current runs are digits, I compare them by value. I skip leading zeros, keeping at least one digit so that "0" and "000" both reduce to "0". Then a shorter run is smaller, and runs of equal length compare character by character. That avoids parsing into an integer, so very long digit runs cannot overflow. When both runs are non-digit, they go through collator_.compare, which keeps the locale ordering and the case-insensitivity. When one side is at a digit and the other is not, or one string runs out, I stop and let the collator compare the remaining tails. That keeps mixed cases in collator order, and a name that is a prefix of another still sorts first.

I drop setNumericMode(true) instead of keeping it as well. If the collator still had numeric mode on, the tail comparison would sometimes apply a second, different numeric rule, and results could vary between platforms again. Using the helper in both places in lessThan keeps the main sort and the tie-break consistent. Otherwise a column sort would order its ties differently from the name sort. One edge case: "Hit 02" and "Hit 2" compare equal by value. Any later text then decides, and if there is none they stay tied. That is acceptable because the sort keeps ties stable through the caller. QChar::isDigit also accepts non-ASCII digits, and those still compare by code unit within a run. That is fine for ordinary names.

The window file changes alongside this, with narrower column widths, a new splitter split and an extra UpdateButtons call after filtering. Those are separate from the sort fix and need nothing from it.

A test should pin down a few orders. "Hit 2" must come before "Hit 10", and "a9" before "a10". "Hit 007" must come before "Hit 10". Case must not matter, so "hit 3" sorts between "Hit 2" and "Hit 4". A prefix sorts first, so "Hit" comes before "Hit 1". A digit-versus-letter boundary must fall back to the collator without crashing on empty tails. Sorting a non-name column with equal values must tie-break in this same natural name order.